Lines in a UTM-zoned projected input carry their zone as a last field such as "32n". Points written in polar stereographic (UPS) cannot be given that way, because there is no zone number for them. The zone field should also accept a bare hemisphere letter ("n" or "s") to mean UPS. This lets polar coordinates be converted, for example from UPS into auto-zoned UTM.

The line parser reads a ProjectedZone line's last field as a UTM zone from 1 to 60 with a required n/s letter. This fuzz harness holds parsed lines to that range: a successful ProjectedZone parse must have zone between 1 and 60. ParseZone's zone-field mode is changing so that a lone letter means UPS and is recorded as zone 0. Once that happens, the harness would wrongly treat every accepted UPS line as a failure. The lower bound therefore drops to 0, and the upper bound stays 60.

I also want the fuzzer to exercise UPS end to end, so I add a converter built from "ups:s" to "utm:auto". A test elsewhere should fix the new behaviour. "1 2 n" and "1 2 3 x S" should parse as UPS. "0n", "ns" and "61s" should still be refused, with the broadened error message. "01N" should read as zone 1.